Output paths whose names are not valid UTF-8 are compared through their decoded text when the scheduler checks whether an output is already in use. Two distinct files can decode to the same text, so they are wrongly treated as one output. One job then waits for the other, or is numbered to avoid it, when it does not need to. Collision checks should go by the real bytes on disk. Letter case should still count as the same name for text names.

Today startNext builds outputsInUse from OutputKey(plan.outputPath()). That key is the case-folded QString of the path. Any name whose bytes are not UTF-8 passes through lossy decoding first, so two distinct byte names can end up with the same key. The taken() callback given to ApplyExistingRule works the same way: it receives a decoded QString. The rule itself already numbers candidates by their bytes and then decodes each one to ask taken(). That is where the mismatch comes from.

I plan to give every key a byte basis. There will be an OutputKey overload for QByteArray and one for a JobPlan that reads plan.outputBytes(). Bytes that round-trip through UTF-8 still fold case as text, so FAT and exFAT case collisions stay one output. Bytes that do not round-trip are kept apart by a leading mark, so they never meet a text key. A simpler choice would be to key on the raw bytes alone, but that would lose the case folding.

The taken signature changes to take QByteArray. This affects the scheduler lambda, DecideExistingOutputs and the tests. The line that re-inserts a key after a plan is retargeted should also key on the plan. Tests should cover two non-UTF-8 names that decode alike, and confirm that case-different UTF-8 names still collide.